When a user clicks through many radio stations in quick succession, mixing direct streams and playlist links, the player can end up in the wrong place. A late result from an abandoned opening can override the station picked last, raise an error, or leave earlier streams still downloading. The player should always settle on the last choice, play it cleanly, and keep only that one connection open.

The player resolves a playlist (.pls) asynchronously: it fetches the playlist, then opens the stream URL found inside it. If the user picks another station before that fetch finishes, the playlist result can still arrive and act on state that now belongs to a newer opening. It may start the stale stream, replace the URL, or report an error. Probably nothing tags each opening so that its results can be told apart, and I need to check that. I would give each Open call a generation or token. Every asynchronous completion, whether playlist parse or stream connect, compares its token with the current one and quietly drops itself on a mismatch, also closing any connection it opened. That is simpler and more robust than trying to cancel every in-flight request, which may not be cancellable at every stage.

The test alternates /live.mp3 and /live.pls over twelve choices. It pumps for varying short spans so that openings are abandoned at different stages, then opens /last.mp3. After it reaches wmppsPlaying it waits 500ms so that stale results have time to cause harm. It then checks six things: the state is still playing, the URL is the last one, the status shows 64Kbps, no Error events were raised, only one server connection stays open, and /last.mp3 was requested exactly once.